The coordinator currently reaches the camera through a separate adapter object that wraps CameraEngine, while the screens get the engine through a second path. That means two handles onto the same camera and extra objects to create and tear down in order. Wiring should be simpler: the coordinator and screens should use the same camera object directly, and the end-to-end test should build the coordinator that way.

In this end-to-end test I build a real CameraEngine over the fake platform. Then I wrap it in CameraEngineCong and hand that wrapper to BoDieuPhoi::PhuThuoc as its camera. The production assembly does the same. It keeps the engine, the wrapper and the coordinator in one bundle with a hand-ordered destructor, and it also gives the coordinator the raw engine separately as cameraManHinh. The wrapper exists only to adapt the engine to the coordinator's camera interface, which creates the double path. Since the engine is now passed straight into PhuThuoc elsewhere (pt.camera = engine_.get()), the engine probably implements that interface itself. If so, the wrapper can go.

Here the change is small. I drop the CameraEngineCong include and the cong local, and pass &engine into PhuThuoc. The declaration order still puts engine before dp, so dp is destroyed first. The test should still pin down that a key press starts recording and saves a record with a fingerprint, now going through the engine directly. Other places need a look too: the bundle constructor, the fake bundle, and screens such as MucCamera and ManHinhCaiDat, which now take the screen camera explicitly.